The accumulator code carries its own private helper that checks whether the calling worker's cancel flag is set. This copies a thread-cancel check that the cancel-flag module already offers. We want one shared check, so that a cancelled worker's drops behave the same everywhere and the logic can't drift apart.

Right now RoundAccumulators has an anonymous-namespace helper, callerAbandoned. It reads threadCancelFlag() and returns true when a flag is installed and cancelled. markKeyArticleSeen and recordStored call it under the mutex and return early, so a cancelled worker never sets keyArticleSeen_ or bumps storedCount. The cancel-flag module already exports threadCancelled(), and its body is exactly currentFlag && currentFlag->isCancelled(). So I can delete the helper and call that instead, and behaviour stays identical. I won't use threadWorkAbandoned, even though the old name hints at it. That function also returns true when programStopping() is set, and that would change when records get dropped.

The same inline flag check appears in RecordingView::record and in waitOutcome, so I'll switch those over too. The existing behaviour to keep under test is that a worker running under a cancelled ScopedThreadCancelFlag leaves the counts and text untouched, while an uncancelled or flagless thread still records.